When the real clock's timer goes off, the handler can hang the event loop instead of waking pending work. Draining the timer should return promptly and never wait for another expiration, so scheduled tasks keep running and the UI stays responsive.

Today the activated handler on the QSocketNotifier calls read on fd_ in a loop until it returns zero or less. A timer descriptor reports all pending expirations as one 8-byte count in a single read and resets that count. So the loop's second pass has nothing to read. If fd_ is blocking, that pass probably waits until the timer fires again, stalling the thread inside the handler. If it is non-blocking, the loop only wastes a syscall that fails. I still need to check how fd_ is opened. Either way one read is all the draining needed, and it still happens before armed_due_us_ is reset and woke() runs, so a nested event loop does not see the notifier fire again.

I keep the result in a [[maybe_unused]] variable so an unused-result warning on read stays quiet. I do not add error handling, because a failed or short read just means there was nothing to drain. I also update the comment to say that one read takes every expiration. A test should let the timer expire several times before the handler runs, then check that the handler returns, woke() is called once, and the notifier does not fire again until the next arm.